The date and time buttons in the description editor don't match. One uses the system locale's short date and the other a "tt" time code. Neither follows the program's own date and time formats, and the default formats for parsing dates and times are written out in several places. Inserted dates should read back through the program's date parser, and byte and two-digit helpers should no longer be copied from file to file.

FormatDateTime expands the long-time token with a hard-coded "h:nn:ss". The StrToDate/StrToTime defaults repeat "dd/mm/yyyy" and "h:nn:ss" as literals. The config screen formats dates through QLocale, so what it inserts may not parse back with StrToDate. I'll name the two formats once, as ShortDateFormat and LongTimeFormat. I'll add DateToStr and TimeToStr built on FormatDateTime, so the separators follow the set date and time separators. The long-time token then uses the same constant.

While I'm here, Hex2, TwoDigits and a byte reader are duplicated across units, so they move into the platform layer. One thing to watch: the config screen's TwoDigits took value % 100, but its callers already pass the year modulo 100. The shared version can print larger numbers in full. DataByte must return -1 for a negative index. Tests should cover DateToStr and TimeToStr with custom separators, a round trip through StrToDate, and DataByte on non-hex digits, on data that is too short, and on a negative index.